The conversion code, meaning the per-message walker and the inbox sweep, takes the whole application context today. That context carries dialogs, printers, imaging, sockets, the profile store and options, and conversion uses none of them. So every caller, including the fuzzer that walks messages, has to build all of it. That means stub imaging and socket classes, fake printers and dialogs, and a profile file written under a temp directory, and all of it only to drive a message into a store. Conversion should ask only for what it actually touches. Then the fuzzer and the tests can call it directly without pretending to be the whole application.

Right now `convert::ProcessMessageWith` takes a `config::Context&` plus the inbox folder id, and `convert::ProcessInMessages` does the same. Inside, the walker only reaches into the context for a few things. It uses `ctx_.run` for `gTempDir`, stats and `gLastError`, and `ctx_.loop` for `Yield` and for `GetListValue`. It uses `ctx_.store` through its store calls, and `ctx_.log` too. The sweep also uses `ctx.run.gInDir`, `ctx.store.Sync`, and the set-aside logging. Beyond those, conversion probably needs the configured VoxaFax address from `NodeConfig` for header handling. That is my inference from the fuzzer setting `cfg.gVoxaFaxAddr` before converting. Nothing in conversion touches the environment, options, profile, dialogs, printers, imaging or sockets.

That overreach is why the fuzzer fixture is so heavy. It defines `NoImaging` and `NoSockets`, owns a `FakePrinters` and `FakeDialogs`, creates a `ProfileStore` backed by `voxafax.ini` in the temp root, and assembles two full `config::Context` objects. One points at the fake store and the other at the real maildir side's store and run globals. All of that exists only to satisfy a parameter type.

My plan is a small `convert::Conversion` bundle. It holds references to the store, the inbox folder id, the event loop, the log, the run globals, and the VoxaFax address string. Both entry points take it by const reference instead of context plus inbox. I'm keeping the inbox inside the bundle rather than as a separate argument, because the walker and the sweep always pair the two. That lets the walker drop its own `inbox_` copy and read `c_.inbox`. The other option would be to narrow `config::Context` itself or to pass six separate arguments. Narrowing the context would hit every other caller that really does need dialogs and printers. Six arguments would clutter every call and every internal helper like `SetAside`. The members are references, so `run` stays mutable through a const bundle, and stats and `gLastError` still update as before.

There are a few things to watch. The walker stores `const Conversion& c_`. In the fuzzer's `ProcessMessageWith` call the `Conversion` is a named local that outlives the call, but in `ProcessInMessages` callers may pass a temporary. That only works if the walker never outlives the call, so I need to check that no reference escapes. The empty-inbox checks keep their current behaviour. The walker's check still fails with "no inbox to store into", and the sweep's check still returns early. While I'm in `Check`, I'm shortening its message to "not " + what, because the new wording reads better now that the store is no longer named through the context.

For the other callers, the unit tests get a `Conv` helper that builds the bundle from their `ConvertContext`. Production callers that currently pass the context need to build it from `ctx.store`, the inbox, `ctx.loop`, `ctx.log`, `ctx.run` and `ctx.cfg.gVoxaFaxAddr`. Those call sites still need a look. Includes of `config/Context.h` and `config/NodeConfig.h` can go from the conversion sources. In the fuzzer, all the unused platform includes and stubs go away, along with the profile file. The real-side conversion is then built from `*m.store`, `m.inbox` and `m.run`, with the shared loop, log and address.

For testing, the existing conversion tests should pass unchanged through the new signature. That covers a message landing in the inbox with the right subject, files being deleted after a sync, and set-aside after repeated store failures updating `messagesSetAside` and `gLastError`. The fuzzer's invariants stay the same. A message must be stored under the limits, and under a file-size budget the real maildir side either stores or reports failure. Since the fixture no longer creates a profile file, I should make sure the root-entry bookkeeping still reflects only what conversion leaves behind.